When a copy's gain would push it over the ceiling, the run can only write a single constant gain across the range. A copy that the limiter has shaped cannot be written, because the writer has no way to take a gain that varies over the range. Surround sources with more than two channels are also refused outright. The writer should accept the limiter's gain curve for the range and apply it there, while keeping the plain constant-gain path unchanged. Clip handling can then produce limited copies, and every layout the meter reads (mono to 7.1) can be written.

Today WriteOpenCopy copies a file in parts: the part before the range, the range [from, to) at GainDB through editor.EditWav, and the part after the range at kUnchangedDB. The range part is guarded by from < to, because an end of 0 means "to the end" for EditWav. WriteAdjustedWaveInto duplicates the caller's descriptors and forwards everything to WriteOpenCopy. Nothing on this path carries a time-varying gain, so the limiter's analysis has no way to reach the samples.

I'll add an optional `const GainEnvelope*` to both functions, defaulting to null in the declaration. Existing callers keep compiling and behave exactly as before. Inside the range branch I pick the EditWav overload that takes the envelope when one is given, and the plain one otherwise. I keep the from < to guard around both calls, so an empty range still never reaches EditWav. The parts before and after the range stay at kUnchangedDB. The envelope covers exactly [From, To) and should not be stretched over them. I could have folded a constant gain into a flat envelope and used only one call, but that would route every ordinary copy through the envelope code. Passing null keeps the common case on the path it already uses.

Other code has to change with this. The safe-copy layer switches from a bare double to CopyGain, which holds the dB value plus an optional envelope, and forwards both fields. The channel cap and the SurroundNotWritten refusal are dropped, since one gain now applies to all channels, the LFE included. The row logic plans the clip step and keeps the LimitedGain alive until the copy is written, because only a pointer travels down. That lifetime still needs checking: the envelope must outlive the WriteAdjustedWaveInto call. The EditWav overload that takes an envelope, and its handling of the envelope's length against to minus from, also still need a look.

Tests should check several things. A copy with a null envelope must be byte-identical to what the plain call writes today. A limited copy must change samples only inside [From, To), with the before and after parts untouched. An empty range with an envelope must still write nothing for the range. A 5.1 or 7.1 source must now be written instead of refused.